When a case document gives a stream a property model other than constant (a table, or water at a pressure), the report still shows the document's constant property values as the inputs, not the values the rating actually used. It also says nothing about where the properties came from or at what temperature they were taken. The report should show the case as rated and mark which values came from a model. It should state each stream's model, the property mode and temperatures, the number of mean-mode iterations, the wall temperature and wall viscosity, and the property profile along the tubes. Without this a reader cannot check the rating.

Today the report's header keeps `input` as the document's case, and `buildReport` copies `document.input` into it unchanged. `describeInputs` takes a `Case` and a `CaseSource` and turns each case field into a row. So when a stream's properties come from a table or from water, the inputs table shows constants the rating never used. Nothing in the report records the models themselves or where the rating evaluated them.

I want `Report` to carry the two `PropertyModel`s, the `PropertiesAt` mode, each stream's property temperature, the mean-mode iteration count, the wall temperature, the shell wall viscosity and an optional `PropertyProfile`. `buildReport` then fills these from the document and the rating, and puts the rated case into `input` when there is one. I am changing `describeInputs` to take the whole `Report` rather than adding more parameters. Each row needs the source, the rated case and the models together, and every caller already has the report.

A row is marked `fromModel` only when its field belongs to a fluid whose model is not constant and the field is a quantity, so the fluid's name is never marked. This includes the flow, because the rated case keeps the inlet mass flow at the rated density. A small `fromModels()` helper lets writers decide whether to add notes. Edge cases: the property temperatures stay absent for a constant model, and a rejected case probably has no rated case, so `input` falls back to the document's case. The JSON and HTML writers and their call sites also have to change. A test should pin that a table- or water-model case marks exactly its fluid's quantities and shows the rated values, and that an all-constant case marks nothing and matches the document.